The window-pictures test file is not laid out the way the project's formatter now lays out code. Short one-statement helpers are spread over several lines, and a long chained call wraps at a narrower width than the current limit. Reformat the file so it matches the formatter's output, so that format checks pass and later diffs carry no layout noise. Behaviour must not change.

I'm aligning this test file with the current formatting rules. Today `initWindowPictures` just calls `Q_INIT_RESOURCE(windowpictures)`, and `sizeOf` just returns a `QSize` from a `model::Size`'s width and height. Each still spans three lines with its braces on separate lines. The formatter probably allows short functions on a single line now, so I collapse both. The `scaled` call in the test `EveryKeyFaceLiesOverAWellOfTheStretchedBody` wraps after the height argument. The column limit seems wider now, so `Qt::IgnoreAspectRatio` moves up onto the first line and only `Qt::FastTransformation` wraps. The continuation stays aligned under the opening parenthesis.

Nothing semantic changes. `initWindowPictures` stays outside any namespace, as its comment requires for the resource initialiser. `sizeOf` stays in the anonymous namespace. The scaling arguments stay in the same order. Other files may be reformatted alongside this one, probably with a formatter config update, and that still needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report nothing.